When the advisor batch export's save dialog is pointed at the open cash book, or at a copy or backup of it, the batch must not overwrite that file. The export should refuse with a message naming the file, and nothing should be written.

The batch export asks for a target file through a file dialog and, as far as I can tell, writes the booking batch to whatever path comes back. If the user mistakenly picks the open cash book, or a `.ka3` copy of it such as `Tillbook.ka3` in the output folder, the bookkeeping database is probably replaced by a CSV-like batch. That cannot be undone. The refusal belongs with the other pre-write refusals, so the run returns `AdvisorBatch::Outcome::Cancelled`.

The message should read "Die Datei\n<path>\nist ein Kassenbuch oder dessen Sicherung; der Buchungsstapel wird nicht an ihre Stelle geschrieben." followed by "Es wurde keine Datei geschrieben.". It should detect a cash book by content or signature, not only by path equality, because a copy has a different path. I still need to check how the book file is recognised elsewhere.

The test sets a valid Beraternummer so that only this check can refuse. It runs the export with both the book path and a copy's path and checks the dialog text each time. Afterwards it asserts that the book's bytes are unchanged and that the output folder stays empty.